The Copy mode of the test stage only makes a same-width copy of its input, so pipelines built from it probably never reach the width-conversion and channel-map code of the audio buffer's CopyTo and MixAdd. The Copy stage should drive those paths on every buffer, so they are covered.

Today the Copy branch of TStage creates its output with the input's own ValidBits, channel count and ChannelMask, then calls CopyTo. With an identical layout, CopyTo probably takes its plain memcpy path and never builds a channel map. MixAdd is not called in this branch at all. I will create the output at a fixed 24 bits and then call MixAdd with the input after the copy. That way every buffer that is not already 24-bit goes through conversion, and the channel-map path of both CopyTo and MixAdd. The buffer file is also moving its channel maps to an inline list, so those paths allocate nothing for the usual channel counts and are worth exercising per buffer.

The output carries the input twice, roughly double the input after width conversion. Any test that checks sample values from a Copy stage needs new expected values, and clipping at full scale needs a look. A 24-bit input probably still hits the fast path in CopyTo. A test should pin the output width, the summed values and the preserved timestamp.